When I open a question's editor from the question list, move on with Next, and then close the editor, the list does not end up on the question I last edited. It should select the question the editor closed on, so I can carry on from there with the keyboard.

Pressing Return in the list opens an editdialog at the current question, and the editor reports where it is through Position(). After Next, another editor dialog comes up on the following question, which I accept with OK. The list probably never asks where the editor finished, so its current row stays on the question it opened from. I want the list, once editing ends, to make the last edited question current. I will look it up through the QuestionFilter, probably with RowNear, so a question hidden by the search still maps to a sensible row.

Because editing can change the set while a search is active, the filter must stay right after a Restart and a full run. It must also stay right when letters are taken back and when it is handed a different set. I am widening the sliced-search test to cover these cases. The window test opens the editor at row 4, checks that it opened on question 5, presses Next, then OK, and expects CurrentQuestion() to be 6.